The cost budget builds its SQL as hand-assembled strings: one line query per price basis and BOM depth, plus a single-price lookup per basis. Nothing checks that these exact statements are ones the SQL dialect corpus (costing.test) actually runs. Either side can drift silently and only fail against a live database. The price lookup for each basis is also written out twice, once for the line query and once for the single-component price, so the two can disagree. I want a test that fails whenever a cost-budget statement is not word for word in the corpus.

Today `PriceExpression(basis)` returns a whole `price=(...)` fragment with the goods hard-wired to `b.elemgid`, and `LinesSql` pastes it into the grouped BOM query. `PriceSql(componentId, basis)` starts from `std::to_string(componentId)` and has a `switch` of its own. It probably repeats the same three sub-selects against L_GoodsUnit, AA_BillFlow and L_Goods, with the id in place of the column. That gives two copies of the reference-purchase, last-purchase and stock-cost lookups. A change to one, such as the BillKind filter or the Top 1 ordering, would not reach the other. Nothing ties either copy to what the dialect layer is known to run.

I'll keep one source for each basis's lookup: a statement builder that takes the goods as a string, either an id or an outer-query column. It returns the bare select without `price=(` and `)`. `LinesSql` then wraps it as `price=(` + statement + `)`, and `PriceSql` can use it with its id. I could instead text-replace `b.elemgid` in the existing fragment for `PriceSql`, but that is brittle. It would also leave the `price=` wrapper mixed into the lookup. Taking the goods as a parameter makes the shared part plain. The wrapping and spacing must come out byte-identical to what `LinesSql` emits now. The corpus comparison is an exact string match, so one stray space fails it.

For the test I need the set of statements in a corpus file. The format puts a `query ok` line first. The statement follows on one or more lines and ends at a blank line. I'll collect those lines joined with `\n`, since `LinesSql` deliberately puts its pieces on separate lines. A last block with no trailing blank line still counts. The file is found through an environment variable for the corpus directory, falling back to the current directory. If the file is missing, the set is empty. An `ASSERT_FALSE(corpus.empty())` makes that a failure, not a run that passes with nothing checked.

The test itself loops over all three `PriceBasis` values. It checks `LinesSql(1, basis, FirstLevel)`, `LinesSql(1, basis, LastLevel)` and `PriceSql(4, basis)`, and on failure prints the generated statement so the mismatch is visible. Those ids only work if costing.test holds statements for goods 1 and component 4. I still need to check the corpus file has them in exactly this text, and add them there if not. The last-level variant uses the ` b.flag = 1` condition, not the goods id, but still takes the id as a parameter, so calling it with 1 is fine.

It is a free `TEST`, not part of the `CostBudgetTest` fixture, because it needs no database. It only compares generated text. That keeps it cheap and separate from the fixture's seeded data.

While touching these files I'm applying the project formatter. That means putting the multi-line `EXPECT_EQ` strings onto their own lines and wrapping long `fmt::format` calls, initializer lists and string concatenations in the cost budget, the cost command and the capacity planner test. It also means indenting `case` labels inside the `switch`. None of that changes behaviour, and the existing expectations on amounts and prices stay the same, which guards against the refactor altering the line query's output.